Several places still copy text fields and the router name with strncpy. This draws truncation warnings and hides what each copy is meant to do. They should copy at most the bounded length and leave the rest of the field zero, with the wire output unchanged.

In rs_build_leave, when s->config is set, strncpy copies router_name into msg + 17 with a bound of 255. strncpy also zero-pads the rest of those 255 bytes and leaves a name of 255 or more characters unterminated. That is likely intended for a fixed-width field, but compilers flag this pattern, and a reader can't tell whether the missing terminator is deliberate. The same pattern appears in rsdp_create, gds_create and copy_text, so I'll fix them all the same way: measure the name with strnlen up to the bound, then memcpy exactly that many bytes.

The new code no longer pads, so the bytes after the name stay zero only if msg is cleared earlier in rs_build_leave. I still need to check that. For copy_text I'll memset the tail explicitly, because I can't assume the record field starts out cleared. A test should check three things: a short name leaves zeros after it, a long name is cut at 255 bytes, and a null config leaves the field all zero.